When bundles are waiting in inbound but the archive library cannot be loaded, the run, both the real one and the dry run, still ends as a plain success. Scripts and operators cannot tell from the exit status that bundles were left unpacked for the tosser. Such a run should end with its own distinct exit status.

Today the unpacker is moving to load the archive library only once it knows there are bundles. If the load fails, it logs that bundles stay for the tosser and sets a noArchiveLibrary flag on UnpackResult. CheckBundles does the same check for the dry run and reports a line, but it has no way to tell its caller. The sort runner's exit chain in Finish never looks at the flag, and DryRunner::Finish returns kExitOk unless the out-of-memory path returns first. So a missing library comes out as a clean run.

In SortRunner I am putting the new status after the not-deleted and stopped checks and just before kExitOk. Those more serious outcomes still win, and the packets were sorted anyway. For the dry run I pass a bool by reference into CheckBundles. It sets the flag only when bundles exist and the load fails. DryRunner keeps that bool as a member and returns the new code unless the out-of-memory path returns first. A test should cover both runners: bundles with no library give the new status, no bundles give kExitOk, and a stop still wins over the new code in the sort run.